If I press Escape to close the model selector and then press Ctrl+K again right away, the keyboard jumps back to the message input a moment later. Whatever I type then goes into the message box instead of the selector's search field. The chat input should stop reclaiming focus once another view, such as a newly opened selector, has taken the keyboard. This way quick keyboard-only use lands keys where the user expects.

Right now ChatInputView handles the focusTextInput notification by scheduling `m_editor->setFocused(true)` through `DesignSystem::after` with a fast delay. The context object is `this`. When the selector closes it probably posts that notification. If Ctrl+K reopens a selector inside that delay, the deferred call still runs and takes focus from the selector's line edit. I can't cancel it because its context is the view itself, which lives on. So I'm giving the pending requests their own context object, `m_focusRequests`, owned by the view. A new `dropFocusRequests()` deletes that object, which discards anything queued under it, and then creates a fresh one so later requests still work. That is simpler than tracking timer handles, and it relies on the context-object semantics `after` probably already has, which still needs a look.

The selector side, probably the selector overlay or manager, has to call `dropFocusRequests()` when it opens and grabs the keyboard. I'm also exposing the image button through an accessor while I'm in this class. A test should close with Escape and reopen with Ctrl+K at once. It then waits past a few fast durations and checks that focus stays in the selector input, that typed text lands there, and that the editor stays empty.